When obabel reports that it cannot write its output file, the tool pane keeps quiet about that message. Often it only complains that the output is empty, and sometimes it takes an old file left at that name for a result of the run. Users should get an alert that gives obabel's own reason for the failed write.

Right now, after a run in ToolPane, I check saidRunFailure first. If that says nothing and the run's output is its result, saidEmptyOutput judges the file. A run can exit cleanly while obabel has said it could not write the output. In that case the pane either reports only an empty output, which hides the real cause, or finds a stale file at the output path from an earlier run and treats it as the result. I need a write-failure check between those two, using saidWriteFailure from the new WriteFailure.h. It takes the run, the program and run.output, and it runs only while failureSaid_ is still false. It goes before the empty-output check so obabel's message wins over the generic complaint.

The shell helpers also have to keep the cannot-write line among the watched lines, because a long run's later warnings would otherwise push it out of the error tail. A test should pin down two cases. An old file at the output name plus a cannot-write message must produce the write-failure alert. A plain empty output with no such message must still produce the empty-output alert.